In the trunk definitions view, setting or clearing a flag on the selected trunks can refuse an edit and pop up a message box. While that box is up the event loop runs, and the grid can go away. Afterwards the view still refreshes the grid pointer it captured at the start, which may no longer be valid. The view should look up the grid again before it refreshes.

Right now EditSelectedFlags fetches GetGrid() once at the start and bails out if either the grid or the document is missing. Then, inside a CUndoGroupScope, it writes the flag to each selected trunk, and finally it calls grid->Refresh() on that same pointer before SortDataChanged(). A refused write shows a message box. That box runs a nested event loop, during which the view's grid can be replaced or destroyed, so the pointer held from the start can be stale by the time we refresh.

So I'll check only the document up front. After the writes, if nothing changed or GetGrid() now returns null, I return; otherwise I refresh whatever GetGrid() returns at that point. I'd rather do this than keep a guarded pointer, because the same re-lookup fix is going into OnEditSelectedCell and the groups view's right-click handler. The loop that does the writes still needs a look to see whether it reads the selection from the grid between writes. A test should refuse a write, tear the grid down while the message box's loop runs, and check that nothing touches the old grid.